The parameter pages lay out their controls on a fixed grid rather than level with the radio items of the " Command " group. An item whose controls need more than one line cannot be fitted, such as the switch-mode lists on the first parameter page, which stand two by two. Rows should stand level with their command item, and an item should be able to take several lines of controls. Entries and lists without a caption should also carry a name for screen readers, so that assistive tools can say which command each field belongs to.

Today the item-row helpers assume every radio item gets the same fixed pitch. A radio group starts its items below a caption line. groupHeight() multiplies the item count by that pitch, and rowTop() centres a control in the slot of a given item. Neither can express an item whose controls span two lines. The parameter pages went around this with their own ParameterGrid, built from a row count and a command height derived from the parameter group. That grid does not follow the radio items at all, so a row lines up with its command only by chance.

I want the command group itself to know which items are tall. addCommandGroup will take an initializer list of items and their line counts, defaulting to empty so existing callers keep compiling. It sizes the group so each line gets one row of controls. rowTop() then asks the RadioGroup where an item's line sits, with a line index that defaults to 0, instead of computing from constants. The pitch, caption-line and label-gap constants leave the header. kFieldHeight stays because pages size their fields with it. The page with the switch-mode lists passes {SwitchMode, 2}. The modifier group takes its height from the command group's height() rather than a computed constant.

Pages also need text that names no field: notes and headings for rows of check boxes. That becomes noteAt, with labelAt and noteAt wrappers in TaggedControls that carry the tag. nameByCommand gives each uncaptioned spin box, line edit or combo box the text of its command item. The tests should check that a tall item's second line lands below its first, and that rows stay level with their item. They should also check that the named controls get the right item text and that captioned fields keep their own names.